Drawing keyed sprites and map tiles is too slow. Every keyed blit, where index 0 lets the destination show through, tests and branches on each pixel. Narrow sprites such as letters and shots, and the 16 × 16 map tiles drawn many times each frame, spend much of their time on mispredicted branches. Keyed and plain blits should get much cheaper. The picture must stay exactly as it is today: the same clipping, the same handling of zero pixels, and the same result when a surface is drawn onto itself.

Today `Blt` checks the rectangles and works out one `keyed` flag. It then hands a lambda that captures by reference to `ForEachClippedPiece`. For every row of every piece, that lambda indexes `src->pixels` and `dst->pixels` again. The keyed path is a plain loop that stores `from[x]` whenever it is non-zero. The lambda reaches everything through references, and the stores are `uint8_t`, so the compiler probably has to assume each store can change the surfaces, widths or counts. It may reload them. The branchy keyed loop is worse. For a 16-wide tile the compiler likely unrolls it into sixteen conditional stores, and sprite edges follow no pattern the predictor can learn.

My fix is a branch-free select. I load N source bytes and N destination bytes, compare the source with zero to get an all-ones mask where the pixel is transparent, and store `(dst & mask) | src`. I use GCC vector types of 16, 8 and 4 bytes and move the bytes with `memcpy`, so alignment does not matter. A row that is not a whole number of pieces ends with one extra piece that overlaps the one before it. I compute that last piece from the original pixels before any store in the row. For the 8 and 4 cases I compute both pieces first. That way the overlapping pieces agree where they overlap, and no load reads bytes that were just stored. Rows shorter than 4 keep the scalar loop. A scalar tail loop is the obvious alternative, but it would bring back the branches I am trying to remove.

This only holds when source and destination do not overlap. When `src == dst`, the old loop could read a pixel it had already written, and the result depends on that order. So I pick a row mode once: plain copy, keyed from another surface, or keyed onto itself. The self case keeps the exact per-pixel loop. The row work moves into a function that takes base pointers, pitches, width and row count by value. The lambda captures by value. Nothing the stores touch can then force a reload.

The map's usual case also gets a shortcut: a keyed 16 × 16 tile from another surface that lies wholly inside the page. It applies when there is no clipper, or when the clipper's first rectangle contains the whole tile. I draw it directly as sixteen vector rows and skip the piece walk. If later clip rectangles also cover the tile, they would only write the same pixels again. A keyed copy from a different surface gives the same bytes on a second pass, so skipping them changes nothing. An empty clip list does not take the shortcut and goes through the normal path.

Some cases need care. With no clipper I still require `Inside(dstRect, dst)`, which matches what the piece walk allows. The size checks before this point stay where they are. Source offsets for a piece are still worked out from how far the piece sits from `dstRect`. The comparison result has to be reinterpreted as the unsigned byte vector before the mask. `<cstring>` is needed for `memcpy`.

A test should compare keyed and plain blits against a per-pixel reference for every width from 1 up past 32. That covers the scalar, 4, 8 and 16 branches and the overlapping tails. Sources should hold random zero and non-zero bytes. The test should also cover tiles under a clip list whose first rectangle does and does not contain them, pieces cut by several clip rectangles, and a keyed blit of a surface onto an overlapping part of itself. In every case the result should match the old output byte for byte.